Registering the native messaging host always writes links for Chrome and Edge, even on machines where neither is installed. It creates their ~/.config folders to do so, and it lists them in the registered browsers. That leaves stray folders behind and a registration that names browsers that are not there. Registration should cover only the browsers that have actually run and keep a profile folder. It should create no folder for a missing browser and tidy away our own links left in such folders by earlier versions. When no supported browser is found, it should say so plainly.

Today each entry in the browser table carries an `always` flag, set for Chrome and Edge. `native_host_install` links those two whatever the disk says, and creates their config folders with mode 0700 along the way. The tests pin this: the 0700 check on Edge's folder, the "no browser folder: the two marked always" case, and the registered browsers JSON that lists Edge even though only Chromium's folder was made. Chromium and Brave count as installed when their folder exists as a directory, which is a weak test in its own right: an empty folder, or one that holds only NativeMessagingHosts, passes it.

That second gap matters because earlier versions created exactly such folders. If I drop `always` and only check that the directory exists, a Chrome folder our older install made would still count as Chrome. So `is_browser_installed` has to look inside the folder. A browser that has run leaves its profile there, so any entry other than the hosts folder counts. An empty folder, or one holding only NativeMessagingHosts, does not. In the tests, `install_browser` makes the folder with a Default subfolder, which stands in for a real profile.

Where a browser is not installed but our link still sits in its hosts folder, I remove that link only when it points at our manifest. A foreign link stays untouched. I will not remove the folders themselves. They may hold other hosts, and removing folders is riskier than it is worth. When nothing at all is installed, install returns the error that names all four browsers and tells the user to start one and register again. Without it, an empty registration would look like success.

Several cases change meaning. A regular file where Chrome's folder should be was an error ("Chrome: Not a directory"). Now it simply means Chrome is not installed, with no error, because we no longer try to make that folder. The "rest still done" behaviour is still worth pinning, so I move it to the folder-in-the-link's-place case: Edge fails with "Is a directory" while Chrome is still linked. An empty chromium folder next to an installed Edge should register only Edge. Chromium and Brave on their own should register just those two.

Every other test that relied on Chrome and Edge being linked for free now has to install them first, or install would fail with the no-browser error. That covers the second-install test, StatusJson, RegistrationAtStart, the registered-browsers test and the status cases. The table's `always` field goes, so the test stops checking it. In the status table, the old "only Chromium linked" case was built on the forced links. I replace it with Chromium as the only installed browser, plus a case where Chrome's link has gone missing.

The key property a test should hold is that install never creates a browser folder. I record which of the four folders exist before the call and check the same set afterwards, for every case. For the stale-registration case I assert two things. Our link in Chrome's profile-less folder is gone. The foreign link in chromium still points at other.json, whose contents remain "theirs". Finally, the registered browsers JSON should list only Chrome and Chromium when those two are installed, and no longer list Edge.